Every Qt test suite builds its own offscreen QApplication from a copied block of static argc/argv and setenv calls, and the suites do not agree with each other. Some override QT_QPA_PLATFORM and some respect a value already set. Some check for an existing instance and some do not. The definitions test should start Qt the same way the other suites do and keep honouring a platform the caller has already set.

Right now the Definitions fixture's SetUpTestSuite declares static argc/argv with the name "qt_definitions_test" and calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero means a platform that is already set wins. It then news a QApplication and stores it in a static Definitions::app. Nothing reads that member except the assignment, so it exists only to hold the pointer. I'm moving this suite onto the shared test::OffscreenApplication helper from support/qt_app.h, as the toolkit, ui-files, hosts and end-to-end suites do. I pass test::Platform::AsSetElseOffscreen so the no-override behaviour stays the same and a developer can still point the suite at a real display. The ui-files and e2e suites used overwrite=1, so they take the default mode. With nothing else using the static app member, I drop it and its out-of-class definition.

While I'm in the file, the ConfirmationBoxInTheFrontEnd case table uses positional initializers that are hard to read against the Case struct fields. I'll switch them to designated initializers (.what, .wide, .press, .result) with the same values. The existing tests cover this. The suite should still construct widgets offscreen, and the three confirmation cases should give the same results as before.